The two service-list readers, get_data_from_file and get_servertype_from_file, each carry their own copy of the same opening steps. Each refuses missing arguments, checks the bindings, loads the file and looks up its list. The copies have to be kept in step by hand, and a fix made in one is easy to leave out of the other. I want that shared opening done in one place so both readers behave identically by construction. Their outward behaviour must not change: the same return codes, log lines, reports and order of checks.

Today data_from_file and servertype_from_file each begin with the same sequence. They test their required pointers for null. On failure they log kParamError, call report::missing_argument with their own function id and export name, and return KIV_E_MISSING_ARGUMENT. Next comes check_bindings under the export name, then load_list into a json::Document. Last, json::member looks up the list by name, "server" or "serverType", and a missing list logs kNoServiceList and returns KIV_E_NO_LIST. The only things that differ are the export name, the func_id, the list's member name and which pointers count as required. The duplication is the problem. A comment near kParamError notes that both readers log the parameter failure under the first reader's name, a detail that only holds because both copies happen to use the same constant.

I'll pull that sequence into one helper, open_list, in the anonymous namespace next to load_list. It takes the export name, func_id, a flag saying whether the arguments are present, the file name, the list name, the document by reference, err_value, and an out-pointer for the list. It returns KIV_OK or the first failing code. I pass presence as a bool rather than the pointers themselves because the readers need different required sets. data_from_file also needs server_ip_callback, and passing a varying set of pointers would make the signature awkward. Each caller computes its own `present` expression, and the helper keeps the ordering: the argument check first, then bindings, then load, then lookup. The document is owned by the caller because the list pointer refers into it and the walk that follows still uses it. It must therefore be declared before the call and outlive it, which it does in both callers.

One thing to be careful of is that the missing-argument path must not touch err_value or file_name, since either may be null there. In the helper the presence check returns before load_list or anything else dereferences them, so that holds. data_from_file has an earlier guard above the argument check, and it stays above the new call, so its ordering is unchanged. The comment about null callbacks and err_value being refused also stays with data_from_file, since it describes that reader's `present` set.

The comment on kParamError moves into the helper's own comment, which now says that missing arguments are logged under the first reader's name. That is where the reason for the shared message is easiest to see. Each reader still reports missing_argument with its own func_id and export name, as before.

No header or other translation unit needs to change for this. The helper is internal, and the exported signatures are untouched. The neighbouring work on fault injection, where the read-fault test now arms failures through platform::fault::ScopedFault, already drives these two readers through the load step. That makes it a useful regression check here.

Tests should pin down that each reader still returns KIV_E_MISSING_ARGUMENT with the kParamError line and its own func_id and export name in the report, with no read attempted. The failed and short read cases should still give 7 under the reading routine's number, with err left alone on a short read. A file lacking the "server" or "serverType" member should still give KIV_E_NO_LIST with kNoServiceList. A well-formed file should still deliver its rows.